Tiling runs one image-tool operation after another, even though the app already has a jobs setting for the number of workers. On machines with several cores, splitting a folder of large images takes far longer than it needs to. The splits for 1024, 2048 and 4096 should run their steps on as many workers as the jobs setting allows. The result must be byte-for-byte the same as a one-job run, with the same messages, status texts and progress. The 4096 split must also not run more work at once than the memory setting allows.

Today tileImages hands each image's plan to executePlan together with the error policy and the convert runner, and nothing else. executePlan then walks plan.ops() in order and runs each op under policy.run. The jobs count in app.jobs never gets as far as the executor, so the three split paths (split1024Run, Split2048 and Split4096) all run one op at a time. I want executePlan to take a limits value holding the job count. When the job count is above one, it hands the plan to a concurrent runner. That runner runs steps as soon as the steps they wait for are done, and it reports outcomes to the policy in plan order, so the messages stay the same as a one-job run.

tileImages has to carry those limits through. split1024Run and Split2048 pass just {app.jobs}. Split4096 is different, because each op on a 4096 image may on its own use the whole memory setting. Several of them running at once could add up to far more memory than the user allowed. So for that path I also pass the memory setting, read with optionNumber(ensureLoaded(app.options).Combo1). The executor can then compare it with the "-limit memory" value each call carries and cap how many run together. Putting the memory bound only on the 4096 path keeps the smaller sizes simple. Concurrent "-limit" commands also need the resource guard to share a saved state across threads, so that a command finishing early does not restore limits under one still running.

A test should run real splits with one job and with four over the same inputs. It should then compare the clean flag, every output file's bytes, and the messages, statuses and progress reports, for both the 1024 folder path and the 4096 path.